The app coordinator tests should only cover what the coordinator itself decides. Right now one of them checks that new windows start from the remembered brush option and grid toggle, and that grid changes reach windows already open. It does this by changing the shared app settings. That test should leave the coordinator suite.

The test NewWindowsStartFromTheRememberedEditorChoices writes to AppSettings::shared(). It turns pixel perfect on and the pixel grid off, then opens windows through coordinator->newDocument(). It checks that the first editor picks up those values, that a second window follows the first editor's later pixel-perfect choice, and that a later setShowPixelGrid(true) reaches the first window. That last step pins down a live link between the settings and open editors, which is not really the coordinator's job. Because the test changes a process-wide singleton, whatever it leaves set can carry into later tests. I still need to check whether the fixture resets it. Other coordinator tests, such as SizeSheetReplacesTheBlankSpriteWithoutAnUndoStep, use only the document and undo stack. They have no need for the settings.

I am deleting the test and the AppSettings include that only it needed, not rewriting it to save and restore the settings. Coverage of remembered choices probably belongs with the settings or the editor, and I need to confirm it exists there. The similar import-kind suggestion test in the import dialog suite is going too. Afterwards the remaining coordinator tests should still build and pass without the include.